Static files served by the embedded server are only ever offered as a precompressed gzip copy, although the web root may also hold brotli copies. The server should choose brotli or gzip according to the client's Accept-Encoding preferences. Large file replies should also be able to go straight from the file to the socket, so that slow clients do not tie up worker threads.

Right now the header only offers AcceptsGzip, a yes/no answer about gzip. The static file path checks for NAME.gz and sends it when that answer is yes. That cannot decide between two encodings, because the choice depends on the q values the client gives. So I am declaring AcceptQuality. It returns thousandths from 0 to 1000: the coding's own q when the client names it, taking the highest if it is named twice and counting "x-gzip" as gzip, otherwise the q of "*", otherwise 0. ChooseEncoding builds on it. It takes which copies exist, picks the one with the higher quality, breaks ties toward brotli, and returns "" when neither copy is acceptable. The controller then sets Content-Encoding from that string. Tests should cover q=0 refusing a coding even when "*" allows it, a tie going to br, x-gzip, and a duplicated name.

For the sendfile transport, TFileReplyStream needs to expose its descriptor, the current file position (offset_ + sent_), and the bytes left. Advance() records what was sent, clamped so that sent_ never passes length_. The connection code that uses these accessors lives in another file and still needs checking.